The builder never checks the shop records or the facilities the journey screen offers. Its check of on-board sales and dining-car windows also keeps its own copy of the panel's rules. A build should fail when a train's sales or dining car never open on the national railway, judged by what the screen itself would show.

Today CheckServiceWindows rebuilds the on-board panel's rules by hand. It skips trains below trainClass 2 and adds a lead of 15 or 25 minutes and subtracts a lag of 30 or 60 minutes. Then it walks each national-railway leg minute by minute, checking the 05:30–23:50 bound and the 12-hour rule. That copy drifts as soon as the screen's logic changes. A shared ride-class mapping is also needed, so RideClassOfLeg's body moves into a plain RideClassOf(segmentClass, trainClass). The shop count in CheckTablesAndCounts moves to InShopCollection rather than the inline icon range test.

In this header I declare CheckFacilities next to CheckScreenFit and include <functional>. I also add ForEachOnBoardMoment, which visits every minute from boarding at the first stop to arrival at the last and hands over the on-board moment. OnBoardMoment is only forward-declared here, to keep the header light. The window check can then ask SalesService or DiningService whether the state is open, instead of redoing the arithmetic. It must still skip minutes before moveStartMinute and segments that are not national. A test should pin down a train whose record hours never overlap its run on the national railway, and one that is open for only a single minute.